The user-management window that an administrator opens still takes the whole application state object. Through it, the form can reach every service and every piece of session data the program holds. It really only uses a few of them: error reporting, dialogs, the settings it snapshots and restores, the program and users folders that its controller needs, the session's admin and teacher flags, and the config save. The window should state those dependencies explicitly, as the sibling forms are being made to do. Then it can be built and tested without assembling the full application state, and what it touches is visible at a glance.

Today FormTeacher keeps a single AppState reference, m_app, and goes through it for everything. It calls m_app.errors() for each Procedure trace in Form_Load, the three button handlers, Form_KeyDown and closeEvent. It reads and writes m_app.settings in prendreInstantane and remettreInstantane. quitter writes m_app.AdminMode and m_app.ModeProf. closeEvent calls SaveConfig(m_app, ...). The constructor also passes the whole AppState into TeacherCtl. As a result, the form and its controller can reach anything in the application, and a test has to build a complete AppState just to open this window.

I want to replace the AppState parameter with the specific collaborators the form uses. Those are ErrorHandler, Dialogs, AppSettings, ProgramFolder, UsersFolder and UserSession, held as references in that order. The admin and teacher flags belong to the session, so quitter will write m_session.AdminMode and m_session.ModeProf. The snapshot code works on m_settings directly. Its fields and the restore order don't change, so the Annuler path still puts the settings back exactly as they were before the form was opened. FormUsers and FormDigest are moving to the same explicit style, so following their parameter order keeps the call sites at the composition root consistent.

There is a simpler route: keep AppState but pass it as a narrower interface. I'd rather not. SaveConfig and TeacherCtl both need to stop depending on AppState for this to mean anything, and a facade would just reintroduce the god object under another name. Passing plain references makes every dependency show in the signature, at the cost of a longer constructor.

Several other things have to move together with this. TeacherCtl's constructor needs to take errors, dialogs, settings, program and usersFolder, with no session. I should check that it really never touches AdminMode, ModeProf or CurrentUser. SaveConfig needs an overload or replacement taking errors, dialogs, settings, program, session and the save-template flag. I need to confirm that the session it receives is the same object the form just updated in quitter. Otherwise a save triggered from "Quitter en mode administrateur" could persist stale flags. The header's forward declarations change from AppState to these six types, with AppSettings declared as a struct because that is its definition. Whatever code creates FormTeacher has to pass the pieces instead of the app, and that still needs a look. The AppState include goes away in favour of the specific headers.

On edge cases: closeEvent still returns early when m_fermee is set, still skips ValiderSaisies when m_annule is true, and still saves only when gMakeSaveConfig or MakeSaveModele is set. None of that logic changes. Only where the collaborators come from changes. The references must outlive the window. Because of WA_DeleteOnClose, the form dies first, so references to longer-lived services are fine as long as the caller passes the same long-lived instances that AppState used to own, not temporaries.

A test should build the form from standalone fakes and check four things. Quitting as administrator sets both session flags true. Quitting as user sets both false. Cancel restores every snapshotted setting field after the controller has changed them. Closing with a pending config change calls the save path with the given settings and session. It is also worth checking that the F1 key still emits helpRequested with kHelpTopic.